The validate, info, resave and tdb export commands each repeat the same steps to open a database folder: checking that it exists, preparing the installation, and loading the world and its international competitions. These copies can drift apart in their error messages and in how objects are ordered for destruction. Every command should open a database the same way and report failures the same way.

Right now RunValidate checks FolderExists and reports "the database folder … does not exist". It then heap-allocates a CWorld, calls PrepareLoad with a local Installation, and declares WorldInternationals after the world so that it is destroyed before the world's index. Last it calls LoadDatabase, and each failure goes through ReportFailure. RunInfo, RunResave and RunExport repeat the same sequence, and the export one carries its own shorter comment about ordering. I want one helper in the header that does all of this and returns a null unique_ptr after reporting a failure. The destruction order then lives in a single struct whose members are declared as installation, world, internationals, so it no longer depends on each caller getting it right.

The struct should stay on the heap because CWorld was already heap-allocated, and it is probably too large for the stack. In RunValidate I bind a CWorld& and a const Installation& from the opened database and switch the member access from world-> to world. The header now has to include the real world and internationals headers in place of the forward declarations. A test should check that a missing folder still gives the same message and a failing status, and that validate output does not change on a good database.